We need a way to create an instance that is already moving when its create event runs. Right now the caller can only set speed and direction after creation, so the create event sees a stationary instance. This is needed so that actions which create moving instances behave correctly.

CreateInstance checks that the object exists, reporting a run-time error if it does not. It then returns null when there is no room, adds the instance to the room, and performs ev_create straight away. A caller has nowhere to set speed and direction before that create event runs. Setting them afterwards would also overwrite whatever the create event chose itself. So I need a hook between AddInstance and PerformObjectEvent.

I don't want to copy the existence and room checks into a second function. Instead I'll move the body into a small template in an anonymous namespace that takes a prepare callable and runs it on the new instance just before the create event. CreateInstance passes a no-op. CreateInstanceMoving passes a lambda that calls Setspeed and then Setdirection, probably so that hspeed and vspeed are derived from both values. Null returns for a missing object or a missing room stay the same. The header needs the declaration. A test should check that the create event sees the speed and direction already set.